Under a step budget, a script point still runs even when paying its own step is what runs out the budget, so one point too many can take effect. Each step should be charged as control arrives at a point, and a spent budget should stop the script before that point runs.

Right now `Run` calls `spend(1)` at the top of every loop iteration and then executes the point unconditionally. If that spend is what releases the context, the point still runs, and `context.released` is only checked at the next iteration. Landings already carry a step count that `land` pays after moving `i` to the landing's index. So I want the point's own step folded into the landing that reaches it. Then the `while` condition sees a release before the point executes. That is better than adding a second release check after `spend(1)`, because skip steps and the arrival step get paid in one `spend` call.

In `Prepare`, `landAt` has to add one step whenever the target index is below `count`. Inside `Run`, the sequential moves (the default case and the untaken `pointJump`) need a landing on `i + 1` that carries 1 step, or 0 at the end. Arriving at the end should cost nothing. Other paths such as `ready.next` and `ready.onTrue` probably get the extra step through `landAt`, but I still need to confirm every prepared landing is built that way. A test should set a budget of exactly N steps on a straight script of N+1 points and check that the last point has no effect. It should also check that jumps and falling off the end are charged as before.